Several places each split text into lines with their own loop: choice lists in dialogs, the plain-text message box, the information dialog, the file viewer and indentation. They do not agree on a trailing line feed or on empty text, so some produce a stray empty last line and others do not. Every place should split the same way, with no empty line after a final line feed, so that line counts and layouts are predictable.

In the dialog code, the anonymous-namespace `ChoiceLines` cuts a choice list's text at each '\n' and returns owned strings. It stops once `start` reaches the end, so a trailing line feed adds no empty entry and empty text gives no lines. `ChoiceCount` takes its size, and `Render` picks the chosen line for a `kChoiceList` item. Other code has its own copies of this loop. Some, such as the file viewer and the information dialog, loop while `start <= text.size()` and so add an empty line after a final '\n'.

I want one `SplitLines` in core/encoding.h that uses the choice-list rule and returns `std::string_view`s. Here I drop `ChoiceLines` and call it. Choice lists keep the same count and the same chosen text. The views point into `item.text`, which outlives the local vector in `Render`. `DrawTemplateText` takes a string, so I build one from the chosen view instead of changing that function's signature. The `lines.empty()` guard still covers empty text, and a '\r' stays part of its line. The viewer strips that '\r' itself.

The callers whose trailing-line rule differs need a look. The information dialog's height, `lines.size() + 6`, probably shrinks by one for text ending in '\n'. A test should pin down the rule with these cases: "" gives nothing, "a\n" gives "a", "\n" gives one empty line, "a\n\nb" keeps the middle empty line, and "\r" is kept.